Three places hand-roll the same focus-ringed, Enter-pressable button: the text links under the login form, the password field's eye button, and the side menu's expand/collapse button. Each repeats the key handling and the focus painting with small drifts. The eye, for example, reacts to auto-repeated Enter and draws its own ring. We want one shared behaviour in the UI kit so these buttons look and act the same.

Today BotonTexto (a QPushButton) and BotonAlternar and BotonOjo (both QToolButton) each override keyPressEvent and paintEvent. BotonTexto ignores auto-repeat and calls kit::pintarFoco with radius 8. BotonAlternar goes through a local pulsarConEnter and a local pintarFoco copy with radius 8. BotonOjo clicks on any Return/Enter, even auto-repeat, and paints a brand-coloured 2-px rounded rect with radius 6 by hand. The bases differ, so a plain subclass of QPushButton can't serve all three. A template over the base class, placed in the kit header next to pintarFoco, fits better. It inherits constructors and exposes a radius setter defaulting to 8, which the eye sets to 6.

The header needs QKeyEvent and QPainter. I call click, hasFocus and rect through Base:: because they are dependent names. The frame's local pintarFoco becomes a using-declaration of the kit one, so its other painted controls keep working. The eye now ignores auto-repeated Enter, which is a small, deliberate unification. A test should check that Enter and Return click once, that holding the key adds no repeat clicks, that Space still works, and that the ring appears only while the button has focus.